When a deep stack of layers is composed with the AVX2 normal-entry path, the layers composed last still stall on memory at the start of each chunk. The current prefetch arrives too late for them. Composing these stacks should stop waiting on memory so they compose at full speed.

ComposeNormalEntryAvx2 steps through the pixels eight at a time. At the top of every step it calls Prefetch(entry.pixels, k + kChunk), which asks for the same pixels one chunk ahead. The reason given is that a stack of layers is many streams at once, more than the hardware prefetcher follows, so each layer's stream has to be prefetched by hand. The trouble is the distance. The loop over entries probably runs each layer across a chunk before moving on. So for the layers composed last, the time between issuing the prefetch for the next chunk and actually using it is short, and one chunk ahead is too close for the data to arrive in time.

The fix I want keeps the structure and only moves the lookahead to two chunks, k + 2 * kChunk. I don't want to add more prefetch calls or reorder the composition, because a longer distance gives the late layers the whole next chunk's worth of work to hide latency behind. The old comment noted that prefetching past the end of a buffer is harmless, and that still covers the larger overshoot at the tail. I'll rewrite the comment to explain why the distance is two. Output doesn't change, so the only test is a timing comparison on a deep stack. Any correctness test should still pass unchanged.